The gate and lo-fi stages each carry their own copy of the same frame-by-frame loop over lane groups on the widest registers. The copies can drift apart, and each new frame-stepping stage would need a third copy. The lo-fi stepper's method names also differ from the gate's. There should be one shared way to run such stages.

Today LoFiStage::processChannels wraps forEachLaneGroup in runOnWidestRegisters and calls a local runLoFi template. That template builds LoFiFrames<L>, calls putOnGrid(0, frames), stores nextOnGrid of each loaded frame, then calls finish. GateStage has a twin runGate that does the same steps with GateFrames, minus the grid step. The biquad stages already share runSectionsOfLanes, so I am adding a matching helper to the lane header. It is runFramesOfLanes, templated on the stepper template, and it reads L from a new LaneGroup::kLanes. Its protocol is prepare(0, frames), then next per frame, then finish. To fit that protocol I am renaming LoFiFrames' putOnGrid to prepare and nextOnGrid to next.

GateFrames must now have a prepare as well. It is probably a no-op, and that still needs checking. The runTogether interleaving calls the renamed lo-fi methods and has to be updated too. Both stages no longer need WideRegisters.h or StageLanes.h directly. A test should confirm that gate and lo-fi output is bit-identical to before for channel counts that give partial lane groups.